The main window registers itself with the global singleton when it is built and clears that registration when it is destroyed. Popups also reach into that singleton to find the window, pick random positions and clean up their own entries. This hidden two-way coupling makes ownership hard to follow and the widgets hard to test alone. The window should know nothing about the globals. Whoever owns it should register it, and teardown should keep working.

Today the VeskQMLViewer constructor sets the singleton's taskbar and mainWindow fields to itself. Its destructor clears both fields, but only if mainWindow still points at this window. So the viewer depends on the app globals header, and the registration happens as a side effect of building it. I want the dependency to point one way only. Globals gets a setMainWindow that takes the viewer, reads its taskbar() accessor, and clears both pointers when the window's destroyed signal fires. That replaces the manual check in the destructor, which can then be defaulted. Replacing the window disconnects the old destroyed connection first, so a stale window cannot wipe out the new registration.

The viewer also moves into namespace Vesk, which matches the other files, so its header declaration has to move too. It needs a public taskbar() accessor, and the startup code has to call setMainWindow explicitly. That call probably belongs in runApplication, where the window is now built on the stack. A test should pin down two cases. Destroying the registered window nulls both pointers. Destroying a window that was already replaced leaves the current registration alone.